Store behaviour tests are scattered across many hand-written C++ cases that restate the same call-and-result checks. Each call-level behaviour should be stated once, in a single readable list of steps and expected results, so it is easy to review and extend without duplicates drifting apart.

The FailClosed.CorruptFileIsNotOpened test loops over kCorrupt: the empty string, a truncated "<Settings><A>half", the bytes "\x01\x02\x03" and a mismatched "<a></b>". For each, it writes s.xml, expects StoreOpen to return STORE_E_PARSE, and checks that the file's bytes are still exactly what was written. The new step runner has raw, open and disk verbs, so the same check fits as plain lines in steps.txt. Keeping both copies would only let them drift, so I am dropping the C++ version. I am keeping kCorrupt, because CorruptionAfterOpeningIsNeverSavedOver still loops over it.

Before deleting, I need steps.txt to carry every case. The empty file needs a raw line with an empty body that really writes zero bytes, and a disk line that compares against empty. The control bytes need a look: I must see whether Expand and Bytes can write "\x01\x02\x03" from a text line, or whether some other non-XML bytes have to stand in. Those lines should pin two things for each corrupt content: open answers PARSE, and the file on disk is byte-for-byte unchanged afterwards.